In site risk assessment, every change made through an input dialog must carry a comment. Loading a saved input set (*.svd) skips that rule: a set whose values differ from the defaults replaces the working files and no comment is asked for. The site results then rest on undocumented inputs. The load should ask once for a comment, with the command's title, whenever the loaded values depart from the defaults. If the user cancels, every working file must stay exactly as it was and nothing set aside may be left behind. Only the title should remain in the comment file. Loading a default set, or loading in research mode, should not ask.

Today LoadInputSet reads the set's numbers and writes each medium's working file to a temporary file beside its target, a link's target when there is one. It then commits them all together through CRewriteSet and reports success. The run mode plays no part in this path, so a site risk assessment can end up with non-default inputs and no explanation. That breaks the promise the dialogs keep, where a change in site risk mode stands only with its comment.

The fix needs a way to decide "departs from the defaults" that does not depend on how a number is spelled. A working file keeps six digits, so comparing text would flag a default written as "1.000001" against a default file holding "\r\n\r\n1\r\n". I want a per-medium check, DepartsFromDefault, and a whole-set check, InputsDepartFromDefaults. Both read numbers through the same medium reader that LoadInputSet uses. That means the local MediumNumbers holder probably moves somewhere shared, since mediumfile.h is where the medium layouts live. The rules follow from what I can actually say about a file. A missing working file does not depart. A working file that cannot be read, or one with no default file to compare against, does depart, because I cannot vouch for it.

For the load itself, the comment is asked after the rewrite succeeds, because only then do I know what the working files hold. If it is cancelled, the replaced files must come back. So in site risk mode I set the current working targets aside before Commit and undo that on failure or cancellation. I also take a snapshot of the derived dust values beforehand, so state computed from the old files can be restored too. Setting files aside only in site risk mode keeps research loads as they are. Committing into a scratch area and copying later would break the one-folder rename rule that keeps link targets consistent, so I am not doing that.

The comment itself goes through AddComment with the command's text as its title. Elsewhere the title is now written before the prompt, and a cancelled comment leaves its title in comment.tmp. The load inherits that, so a cancelled load still leaves "\r\n# Load Input From File (*.svd)" behind. Choosing site risk assessment from the run-mode dialog needs the same guard. Inputs changed earlier in research would otherwise reach site results unexplained, and that path can reuse InputsDepartFromDefaults.

Edge cases to respect: a set equal to the defaults must load silently in site risk mode with no comment file created. A cancelled load must show no message, must leave Soil.tmp and Air.tmp byte-identical, and must create none of the other media's .tmp files. The folder must then hold only the original entries plus comment.tmp, so no set-aside copy remains.

The test should run a table over site risk with a departing set, commented and cancelled, then site risk with a default set, then research. For each case it checks the return value, the number of PromptComment calls, the success message, whether the working files changed, the exact folder listing on cancel, and comment.tmp's contents or absence. The test must restore g_nRunMode afterwards. A second table should pin DepartsFromDefault and InputsDepartFromDefaults on Maternal across five cases: no working file, the same number spelled differently, a different number, an unreadable file, and no default file.